Loading many small text files, such as stylesheets, uses far more memory than the files themselves need, because every reader claims a full-size read buffer whatever the file's size. Small files should cost little memory. Files of any size, including ones that grow while being read, must still be read completely.

Right now TTextReader::Reset sizes buffer_ to BufferSize every time it opens a file, even one of a few bytes. I already know fileSize_ from the stat call, so I can size the buffer to min(fileSize_ + 1, BufferSize). The +1 probably lets a single read fill the whole file and also see end of file. I also put a floor of 4096 under it so tiny or empty files still get a reasonable buffer. That size is only a guess. If the file grows after stat, the reader must keep refilling and read it to the end, and I need to check that the refill logic never assumes the buffer is BufferSize long. I switch to assign with zero bytes so a reused reader drops stale contents, though assign never gives back capacity.

The stylesheet loader goes back to plain vectors in the same spirit, relying on large allocations coming straight from the system rather than on chunking. Tests should cover an empty file, a file smaller than 4096 bytes, a file just over it, one larger than BufferSize, and a file that gets appended to between stat and reading. Each must come back whole.